When a program fails deep inside a chain of programs calling programs, the error is caught and thrown again at every level on its way out. Each level does this once in the real-number item path and once more in the program runner. A deep recursion therefore pays for the error at every level, and getting out of it becomes costly. The error should pass through the levels without this. What the user sees must stay the same: the pending reals still reach the stack in item order, the error keeps its label, and running out of memory still becomes error 19.

Right now, a program item reached through the real-number path runs inside try/catch(...). The handler calls FlushAfterError, so the pending literals land on the stack, and then rethrows. WithPendingReals does the same around the whole run. On the other side, ExecuteAs catches everything and hands off to FailAsProgram. That function rethrows inside its own try, so it can sort xCommand from bad_alloc, and anything else falls through. So at every nesting level the exception is caught and thrown again, and in some paths twice. For recursion that goes as deep as the nesting limit, that adds up.

The flush only has to happen while the error is leaving the scope, so I can do it in a destructor. I'll write a small non-copyable guard that takes the value of std::uncaught_exceptions() when it is built. Its destructor flushes only if the count has gone up since then, and it still swallows bad_alloc as before. Comparing counts, rather than only checking whether some exception is in flight, keeps it right when the guard is itself created during the unwinding of another error. In WithPendingReals, the normal path flushes explicitly before returning, so the guard does nothing there. If that Flush throws, the guard flushes again, just as the old catch(...) did.

The program runner has a similar issue. ExecuteAs can catch only xCommand and bad_alloc directly, so other exceptions pass through untouched. It can become an inline template, with the label rethrow moved out into ThrowUnderLabel. FailAsProgram then goes away, and EvaluationNesting gives access to the nesting count. Tests should check three things. First, after an error several levels down a recursion, the stack holds the flushed reals in order. Second, an error without a command name takes the program's label. Third, out-of-memory still becomes error 19.